The program is used to teach in front of a class, but its one window has no way to serve that. There is no full-screen mode. Nothing makes the whole window large enough to read from the back of a room, and there is no keyboard command to start, stop or single-step the animation while the focus stays where it is. The picture's copy, save and print commands exist only in the client area's context menu, so they are hard to find and slow to reach. The lesson's helper windows also need a place to open from. Teachers need all of this to run a lesson comfortably.

Today the form holds its designed controls, the scene, a radio group for the frame of reference, the picture exporter behind the client area's context menu, and the "Unterricht" menu after "Info". New-scene and frame-change clicks pass the client width and height, worked out from the viewport divided by the view's zoom, into the scene's layout. Nothing knows about full screen. Nothing scales the window as a whole. The form keeps no state about the lesson's windows.

The menu needs a "Bild" entry. I don't want to duplicate the export commands, so it gets the exporter's very actions. The form gains startStop and singleStep. startStop does what the currently enabled button does, without moving focus, and a single step is taken only while stopped. There are also setFullScreen and setBoardFactor, and the path and keys windows open from here. I hold those windows in QPointers. They are parented to the form so they close with it, and a pointer that clears itself when a window is closed on its own spares me from bookkeeping destroyed signals. connectLesson wires the lesson menu's actions to these handlers, and a LessonDisplay carries what the menu's switches show.

Full screen must give back the window's place, size and zoom exactly. The zoom and pan are saved on entry and restored on leaving, and a shortcut leaves full screen. changeEvent is the place to notice window-state changes the window manager makes on its own. The larger window also changes layout. The scene was laid out for a smaller client area, so in full screen the picture should stay centred with no scroll bars. laidOutFor records whether the last layout happened in full screen, and it must run before each scene layout call, in MMneuClick and RGBezugssystemClick. updateCentring then tells the view. The client width and height must now divide by the view's combined scale, zoom times board factor, instead of zoom alone, or the scene is laid out for the wrong pixel count.

The board factor scales everything: fonts and geometries of the controls, the menus through the application style, and the picture through the view. Scaling repeatedly from current values would compound rounding, so I capture each widget's designed font and rect the first time the mode is used and always scale from those. The window's geometry before the board mode is kept too. fitWindowToBoard grows the window, and a flag notes whether it still fits the screen. The style is shared by the whole application. If the form is destroyed at a factor other than 1, the destructor must reset the style's scale. The event filter probably has to catch font or polish events that would undo the scaling. closeEvent should probably close the lesson windows and stop the animation cleanly.

Tests should pin down several things. Leaving full screen restores the geometry, zoom and pan. setBoardFactor(1) restores every designed font and rect exactly, even after several other factors. ClientWidth uses the combined scale. singleStep does nothing while the animation runs. The "Bild" menu holds the same action objects as the context menu. Closing a path window clears pathWindow() to null, and destroying the form resets the style's scale.